Windows opened by name through the window registry cannot be marked as needing an access check. So a user can reach a restricted screen just by switching back to it, with no check at that point. Callers also cannot open a window modally and wait for it to close, or give it a title for that opening. Opened windows are not deleted when closed, and a registered name cannot be taken off the list. I want windows registered as controlled to have the user's access checked each time one becomes the active window, whether it is top-level or inside the main window. Opening should also support modal use and a title, and closing a window should free it.

Today the registry keeps a plain map from lower-cased name to factory. `open(name)` calls the factory and hands the result to the host's `showWindow`, or calls `show()` on it when there is no host. That is all it does. It does not record whether a window needs an access check. It does not set `WA_DeleteOnClose`, so closed windows stay in memory. It does not give a nameless window an object name. It offers no way to open modally or to unregister a name. Access checks have to run when a window becomes active, not only when it is opened, because a user can leave a restricted screen open and come back to it later. So the registry must remember an access flag for each entry, next to the factory.

I'll replace the factory map with entries holding both the factory and an `Acesso` value. `add` takes that value, `isControlled` reports it, and `remove` deletes an entry. In `open` I copy the entry out before calling the factory, because a factory may itself register or remove names, and that would invalidate the iterator. I also read `m_host` before the factory runs. The main window sets itself as host in its own constructor. If I read the host afterwards, the main window would be shown inside itself. For the same reason, I only use the host when it is still the same one after the factory returns.

For controlled windows I set a marker property and install the registry as an event filter. A top-level window reports its own `WindowActivate`. A window inside the MDI area is not itself a window, so it never gets that event. Instead the main window has to report sub-window activation through a public `windowActivated`; it connects `QMdiArea::subWindowActivated` for this. The filter only acts when the watched widget `isWindow()`, so the same window does not go through both paths. Running the check can pop up a refusal box, which moves activation about and could start the check again for the same window. A second marker property blocks re-entry while the check runs. I hold the window in a `QPointer`, because the check may close it, and the window is deleted on close.

For modal opening, a `QDialog` simply gets `exec()`. Any other widget becomes application-modal and is shown, and a local `QEventLoop` waits until the widget's `destroyed` signal quits it. With `WA_DeleteOnClose` set, closing the window is what ends the wait. If the window has no parent and the host is unchanged, I parent it to the host's `modalParent()`. If it is not already a window, I add `Qt::Dialog` so that it does not become a child widget inside the main window. `open` returns the guarded pointer, which is null once a modal window has gone. Callers must not use a stale pointer.

The host interface needs `modalParent()`, and every caller of `add` and `open` needs checking against the new signatures. I expect default arguments to keep most of them unchanged, but this still needs a look. `gfVerificarAcesso` comes from the access-control code.

Tests should pin down the following:
- `isControlled` for both kinds of entry, and `remove` taking effect without regard to letter case.
- A nameless window getting its registered name, and the given title being applied.
- A modal non-dialog window blocking `open` until it is closed, after which `open` returns null.
- A factory that registers another name while it runs.
- A window that becomes host during its own factory not being shown through the host.
- The access check running once per activation and not again while its refusal box is showing.